EXIF tag numbers, field types and orientation values are written as bare integers or local constants, spread over several source files, and sometimes defined twice. Each tag, type and orientation should have one shared, named definition so the parsing and rewriting code is easier to read and to check.

This header holds the segment helpers in the exif namespace: EntrySize, MaxIfdsPerSegment and IsExifSegment. It also defines seven tag constants: TagExifOffset, TagMakerNote, TagGpsInfo, TagInteropOffset, TagCompression, TagThumbnailOffset and TagThumbnailLength. Other files use these, but they also use literal type numbers in their width switches and SetIfd0Value. The rotation code keeps its own OrientationTag and uses raw orientation numbers from 1 to 8. Because the definitions live in separate places, there is no single list to check a value against. So I am removing the tag constants here, and every user switches to shared tagXxx, ttXxx and oriXxx names that the whole codebase can see.

I leave EntrySize and MaxIfdsPerSegment here, because they are layout limits, not tag numbers. Every file that used exif::Tag* still has to compile, so I need to look for any other user. The change is meant to be purely a renaming. A test should confirm that thumbnail lookup, orientation reading and rewriting, and the IFD walks still give the same results as before.